Listing a project's media sometimes returns rows for files outside the project. If a subfolder is replaced by a link to another folder while the listing runs, the walk can follow it. A row can then describe, or read the sidecar of, a file that lives elsewhere. Listing a project should only ever yield files that are really inside it, each with its own sidecar, even while its folders are being moved about.

Today `collect_media_files` takes a path. It opens it with `opendir` and recurses by building `folder / d_name` and opening that path again. Entries are already skipped when `d_type` is `DT_LNK` or when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link. Those checks only hold at the moment of the listing, though. Between seeing a directory and reopening it by name, the directory can be swapped for a link, and the reopen follows it. `build_project_image_row` has the same gap later on: it reaches the file and its sidecar through the stored absolute path, so a subfolder swapped after the walk still leads outside.

I want the walk to hold each folder open and open children beneath that descriptor, refusing links. So `collect_media_files` will take a held-open folder plus the path relative to the project, and each `MediaFileEntry` will carry that `relative` path. `build_project_image_row` will then take the project folder and reach the file and sidecar beneath it, giving no row when the entry is no longer a regular file. Checking the path again with `lstat` right before use would leave the same race. A listing entry that cannot be read ends that folder's walk, as the end of its listing would. Only a failure at the top level is reported, using the folder-read message. The callers of both functions probably need updating.

The tests should swap subfolders for links repeatedly while listing many times, and every row must be the inside file with the inside sidecar. A second test should swap a subfolder after the walk but before its row is built, and assert that nothing comes through the link.